While a folder move runs off the UI thread, the known-folder row gets its outcome because the worker thread calls into the widget. The move's outcome should instead be picked up on the UI thread without the worker touching the widget, so a frame torn down mid-move gets no calls.

Today Relocate starts FMove with a lambda that runs the redirect and then uses QMetaObject::invokeMethod on `this` with a queued connection to reach RelocationDone, which joins the thread. So the worker touches the frame's QObject from another thread. If the frame is being destroyed at that moment, that call races with teardown. I am giving the delete dialog the same treatment, moving it to a timer that polls, so I follow that pattern here.

The worker will only write FMoveResult and then set FMoveDone with release ordering. A QTimer owned by the frame, firing every 100 ms, runs PollMove. PollMove loads the flag with acquire, so the result is visible on this thread. It then stops the timer, joins, resets the flag for the next move and hands the saved target to RelocationDone, which no longer joins. The destructor probably still has to join a running FMove, and that needs a look. Moving() probably relies on FMove being joinable, and that still holds until the join. A test should check three things: a finished move reaches RelocationDone with its result and folder, a second move works after the first, and destroying the frame mid-move does not crash.